The agents state keeps its approval records, announced names and MCP sessions next to a bare mutex. Every caller is trusted to lock that mutex before it touches them, and nothing enforces this. Forgetting the lock, or calling one of the helpers without it, compiles without complaint. A data race could slip in quietly between the endpoint threads and the tray.

I want the compiler to make the locked data reachable only while the lock is held. The startup gate and the tray-refresh callback should stay outside the lock, as they are today. Behaviour should not change.

Right now `AgentsState` holds a `std::mutex` next to `agents`, `announced_agents`, `mcp_sessions` and the two session lists. The header comment says the operations run with `AgentsState::mutex` held by the caller, except where a comment says otherwise, and the helpers take `AgentsState&`. The endpoint follows that rule by hand. `answer_request` opens a scope with `std::lock_guard`, the DELETE path does the same, and so do the initialize and session-use branches. Any of those helpers can still be called without the guard, and nothing flags it.

My plan is to split the struct in two. Everything the mutex protects moves into a new `AgentsTable`, including the const `path` the save helper needs. `AgentsState` then keeps a `Guarded<AgentsTable> table` from `support/guarded.h`, plus `startup` and `refresh_tray_menu`, which were already documented as not under the lock. Every helper changes from `AgentsState&` to `AgentsTable&`: `save_agents`, `upsert_agent_record`, `agent_status`, `list_agent_records`, `register_agent_request`, the three session functions and `approve_detected_clients`. After that, the only way to call them is from inside a locked call. A lighter option would be to annotate the existing mutex and rely on a static checker, but a wrapper type makes misuse impossible to compile on any toolchain. That is worth the mechanical churn.

The endpoint needs the most care. In `answer_request` the first announcement is emitted while the lock is held, so that no approval decision can overtake it. I keep that inside the locked lambda, return the registration result and the status as a pair, and add a comment explaining why. In the initialize path, the old code did `co_return` from inside the lock scope. A lambda cannot do that, so it returns `std::optional<AgentRequest>` with nullopt meaning the table is full, and the 503 "too many sessions" reply is sent after the lock is released. The emit there already happened outside the lock, and it stays that way.

`use_session` returns a pointer into the table. That pointer must not outlive the lock, so the lambda copies the `McpSession` into an optional. That copies the iterator field too, which is fine as long as nobody follows it outside. I still need to check that the rest of that branch only reads fields such as the client name and protocol version.

Other callers need the same treatment. The tray menu, agent commands and startup approval probably call these helpers, and each one must move into `table.with_locked`. `refresh_tray_menu` and `emit_agent_request` should ideally run outside the lock, except for the deliberate emit in `answer_request`. The header include swaps `<mutex>` for `support/guarded.h`, and the comments that referred to `mutex` now say "the lock" and `AgentsTable::unused_sessions`.

Tests currently lock `state->mutex` and read the fields directly. They need a test-only way to hold the guard and dereference it, something like `qm::testing::locked(state->table)` from a small common header, so the existing assertions keep working: Codex is approved with a nonzero `first_seen`, nothing is announced, there are no sessions, and a denial survives a restart. The tests should also cover the full-table initialize path, which must still answer 503 with nothing stored, and a request naming an unknown session, which must still get 404 "session expired" now that the session comes back as a copy.